Saving a file atomically today writes a temporary file and renames it over the target. When the target is a device such as /dev/null, a pipe, or a link that leads to one, the rename turns it into a plain file. Such targets should be refused with a clear error, and nothing should change.

Today WriteFileAtomically follows a symbolic link with weakly_canonical and then checks only whether the target exists, with stat, so it can keep the permission bits. It never looks at what kind of file the target is. The final rename replaces whatever name sits there, so a character device, a FIFO or a socket is silently turned into a regular file. I want a check that can be shared. It uses lstat on the path and allows the write only when the path is missing (ENOENT), a regular file or a symbolic link, because renaming over a link replaces the link itself. WriteFileAtomically runs this check after resolving the link and sets errno to EPERM on refusal. The xlsx writer also renames a temporary file over its target, so it needs the same check up front.

The header comment has to say that what a link leads to must be replaceable. A test should create a pipe and a link to it, and a copy of the null device where mknod is permitted, plus a link to that. For each target it should expect a false result, errno EPERM and no regular file left behind. The ini class should throw when writing to the device copy, and a path that does not exist should still count as replaceable.